When a wrapped function gets keyword arguments, or a number of arguments other than its full positional count, the binding code rebuilds the parameter table for the function on every call. This is hot-path overhead on every such call. The table depends only on the compile-time signature, so it should be built once and reused. Behaviour and error messages must not change.

Today `Clinic::run` takes the signature as a runtime reference. The fast path, where every argument comes by position and `nargs` equals `kCount`, goes straight to `convert_then_call`. Every other call builds a temporary `ParameterTable` from `signature.function` and `signature.names` and passes it to `bind_arguments`. The signature is always a constant with static storage, already bound as `kSignature` in the entry wrapper. It just isn't visible as a constant inside `run`. So I make it a template parameter, `const auto& signature`, next to `Implementation`. Then the table can be a `static constexpr` local, built at compile time, one per instantiation. The factory `create` path gets the same treatment with its keyword-only table.

Caching through a function-local static that isn't constexpr would add a guard check on each call, so constexpr is the better choice. That only works if `ParameterTable`'s constructor is constexpr and takes these arguments as constant expressions. That still needs a check, and so does any other caller of `run`. Tests should pin down that keyword calls, partly-positional calls, and the error paths (unknown keyword, duplicate value, positional-only passed by keyword) behave exactly as before.